When this till cannot note on the server that today's backup is done, the explanation it gives reads unevenly. One cause starts lowercase with no closing full stop. The other is the shared missing-rights text, which is being reworded into a lowercase clause so other messages can embed it. Both causes should read as proper sentences inside the backup message, and the message should tell the user it is shown only once.

The turn check in the daily backup sets m_unnoted in two cases. If the table is absent and the login may not create it, it uses a fragment starting "the server %1 has no table %2…" with no full stop. If rights on kBackupDaysTable are lacking, it passes on missingRightsText(m_db, lacked) unchanged. runDailyBackup then puts whichever it got after "make it:\n\n". The shared missingRightsText is becoming a lowercase clause with no closing full stop, grouping rights per object, so callers like "This till cannot start: %1." and "The item was not changed: %1." can wrap it. This caller must now make that clause a sentence on its own.

I do this here rather than keep a capitalised variant in the shared helper. ServerStore::ensureIndexes does the same thing: it upper-cases the first character and adds the full stop. I also make the no-table fragment a capitalised sentence ending in a full stop. I then add "(This is said once.)" to the backup message. Upper-casing index 0 assumes the text is never empty. That probably holds because it always names the server and login, but it is worth a look. A test should check that both unnoted cases begin with a capital, end with exactly one full stop, and that the message ends with the once-only remark.